The OSC listener only understands the length-prefixed TCP framing, so a sender that uses SLIP framing over TCP (as OSC 1.1 describes) gets nothing through, and there is no clean way to hand it a single UDP datagram. Tempo messages are only accepted as a float, and clip messages only as exactly int, string, int, string. Any other type tags are dropped silently, which makes misconfigured senders hard to diagnose. Every tempo and clip value also goes into the event log. I want both framings, the common alternative argument types, one warning about unusable messages, and values kept out of the event log.

Today `feed` assumes every byte stream is a run of 4-byte big-endian lengths, each followed by a packet. `decode` walks those lengths, skips oversized packets through `skipping`, and keeps partial data in `carried`. A SLIP sender's bytes would be read as nonsense lengths. `report` matches type tags by prefix: ",f" for tempo and ",isis" for clip. Anything else is ignored without a word. Each accepted value is also written to the event log at info level, so a busy sender floods it. The parser also gives its caller no signal of how many whole messages a read produced. The connection wants that so its idle time-out resets only on complete messages, not on trickling bytes.

For framing, I pick the mode once per parser from the first byte ever fed. A SLIP stream starts with END (0xc0). A length prefix starting with that byte would mean a packet of roughly three gigabytes, far past `maxMessage`, so the guess is safe in practice. It also needs no configuration and no sniffing of later data. A datagram gets its own entry, `datagram`, which decodes the whole buffer as one packet. Both paths, and the length-prefixed path in `decode`, share one `wholePacket` helper that carries the "undecodable packet skipped" warning. I also have `feed` return the count of messages decoded during that call. `message` increments the counter, so bundles count every message inside them.

The SLIP decoder has to survive arbitrary read boundaries. The `escaped` flag carries an ESC across reads. Runs with no END or ESC are appended in one piece rather than byte by byte, which keeps the common case fast. A bad escape marks the frame, and the frame is dropped at the next END. If the byte after ESC is itself END, it still closes the frame, so one bad escape costs only its own frame. Frames that would grow past `maxMessage` stop growing and are dropped with a warning instead of buffering without limit. Empty frames, such as the double END between packets, are simply ignored.

In `report`, a tempo may come as 'f', 'd' or 'i'. A double NaN turns into a signed infinity, the same treatment floats already get. For clip, each integer slot may be 'i' or 'h' and each text slot 's' or 'S'. A negative 64-bit value is clamped to 0, as `integerText` does for 32-bit ones. The fuzz harness therefore drops its upper bound of 2147483647. Any other tags produce one warning per kind, guarded by a flag. The tags in that warning come from the peer, so they are cut to 24 characters and made printable. Values go to an optional `value_log` instead of the event log.

`report` steps through arguments using these widths, so the argument validator in `message`/`cursor` probably needs a look. It has to size 'h' and 'd' as 8 bytes and 'S' as a padded string, or the reads could run past what was checked. The header needs the new constructor parameter, the framing state, the frame buffer, the flags and the counter. The connection must pass `value_log` through and use `feed`'s return value for its idle timer. The fuzz target should exercise datagram, single-read and chunked feeding, and a benchmark covering both framings end to end is worthwhile.

Tests should pin down several things. SLIP packets split at every byte offset, including between ESC and its follower, must decode. Bad escapes and oversized frames are dropped while neighbouring frames survive. The returned count matches the messages decoded. Tempo arrives correctly as 'd' and 'i', and clip as 'h' and 'S'. The unusable warning appears only once per kind. Length-prefixed streams keep working unchanged.